When chemistry is active, the post-processing results written at each output time carry no chemistry data. The runtime chemistry service ignores the request to write post results. The nodal chemistry blocks should appear alongside the Concentration result of each output time, so users can inspect chemical state in post-processing.

Right now RuntimeChemistry::post_results is an empty inline override in the header, so whatever calls it at an output time gets nothing from the chemistry side. The writer routines in the chem_writers header already know how to emit the post-processing blocks for a chemical system. The service just never calls them. I'll move post_results out of the header into the source file, with a short comment in the header saying what it writes and where. Then I'll delegate to chem::ChemWritePost, passing the channels, the output unit, sys_, the nodal chemistry values from nodes_, the node range from 1 to rd.dims.numnp, and time_out.

I'm not adding any formatting logic of my own. The existing writer should stay the single definition of the block layout. The index range starts at 1, which matches the other chem:: calls in this file, such as ChemGetCom. I should confirm that nodes_ holds exactly numnp entries. A test should run a small chemistry case with one output time and check that the post file has the nodal chemistry blocks at that time, one value per node, next to the Concentration result.